A split cannot find its cut points from the source's silences, and it cannot trim the silence at a track's ends, because nothing gives the split command the levels of the whole source. Splitting at silence and trimming should work from one measurement of the source, with no second scan. When that measurement fails, the split should refuse with a clear reason and write nothing. Tests need to be able to supply scripted levels in place of a real decode.

Today SplitServices carries what a split reaches outside the Files service: the folder maker, the clipping guard's peakOf, the interrupted check, and similar hooks. main() hands in the real ones and tests hand in scripted ones. Nothing in it supplies short-window levels, so --silence and the trim have no source of levels. I want a scanLevels entry, a LevelScanLookup taking the source path and the window size in samples and returning either level::WindowLevels or a LevelProbeFailure. That follows the peakOf pattern, so a test can script the silences exactly rather than depend on the decoder. diskSplitServices wires it to the level probe's scan, which decodes in processes of its own. A file the probe cannot walk should be worded the way every unreadable source is.

The split's steps expect a LevelScan that yields a reason string, not the probe's failure type. So I am adding levelScanOf, which adapts the services' lookup for one source. When scanLevels is unset it returns an empty LevelScan, and the step then refuses. Note that the lambda captures services by reference, so the services must outlive it. Tests should pin down several things: a dry run scans once for both the silence and the trim; the printed plan and the plan files are right; a probe failure surfaces as "the levels of the source could not be measured: …" and nothing is written; and trimmed tracks decode to exactly the kept source samples.